A form can only show menus that it creates and owns itself. The narration state owns its own menu, so that menu cannot be placed on a form's menu bar. Forms need to accept a menu owned by other code and show it in the bar. Its items' keyboard shortcuts must work just like those of menus the form creates.

Right now `Form` keeps `menus_` as a vector of `unique_ptr<MenuItem>`. `AddMenu(name, caption)` is the only way to fill it, and `Menus()` hands that owning vector back out. `PressKey` passes the whole vector to `FindShortcut`, which walks it and recurses into each item's `Items()`. Everything assumes the form owns every top-level menu. A menu whose lifetime belongs to the narration state cannot join the bar without moving ownership into the form, and that would be wrong.

I plan to split ownership from bar order. `ownedMenus_` keeps the unique_ptrs for menus the form creates. `menus_` becomes a vector of raw `MenuItem*` in bar order, so created and borrowed menus interleave in the order they were added. A new `AddMenu(MenuItem&)` overload appends only the pointer. The borrowed menu must outlive the form, or at least stay alive while the form can still receive keys, and that rule needs a comment. `FindShortcut` changes to take one `MenuItem` and search its `Items()`. `PressKey` loops over `menus_`, so a top-level menu's own shortcut is no longer checked, which differs from the old behaviour. `Menus()` now returns pointers, so its callers probably need a look. A test should register a borrowed menu next to a created one, check the order of `Menus()`, and check that a shortcut on a borrowed item fires `Click()` through `PressKey`.